Changing the interface leaves the panel lying about its state. If the bus button is switched on under Vector, where nothing runs, and the user then picks Kvaser, the button still reads "ON BUS" with no connection. After the Kvaser channel list refills, the ring also shows "Ch 1" while the user's chosen channel, say "Ch 2", is the one that opens. The panel should always show what will actually happen.

Today `CanChangeHardware` resets `onoff` and the `BUS_BUTTON` only inside the `CanConnectionRuns()` branch. Under Vector the button can be on with nothing running, so after a switch to Kvaser `onoff` stays 1 and the label stays "ON BUS". I want every interface change to leave the bus visibly down. A shared helper that calls `CanStopConnection` and then shows the bus as off covers this, since the stop does nothing when no connection runs. The start-failure path clears the button the same way and can reuse the helper. Reselecting Kvaser while on the bus must not drop a working connection. I still need to check that `canHardware` ignores a choice that does not change the interface.

`KVCanGetChannelNums` always calls `SetCtrlIndex(..., 0)`, but `can_channel` keeps the user's pick. Because entry k − 1 has value k − 1, I can select `can_channel` directly. I clamp it to 0 when it is negative or not below `listed`, and return early when nothing is listed. The local `kVectorIndex`/`kKvaserIndex` constants also exist in other files and probably belong in one shared header. Tests should check that the button reads "OFF BUS" after a Vector-to-Kvaser switch, and that "Ch 2" survives a refill and is the channel that opens.